Every cylinder case entry carries a null second field that is never used. It adds noise to each case and makes the table harder to read and extend. The case table should list only the known-field bits and the solver, with behaviour left as it is today.

Each entry in kCases is an aggregate of a bitmask built with bits(...), then a nullptr, then a lambda taking Values& and an int. For the cylinder cases the lambda does the work: it derives one missing quantity through cylinder_volume, cylinder_height or cylinder_radius, then the surface through cylinder_surface, and passes each result through keep. The middle slot is always nullptr here, so it is probably an optional hook that is never set. I plan to drop that slot from the Case definition and from every initializer, not just default it, so nobody fills it in by mistake.

That changes the struct layout, so every other table that builds a Case with three fields has to lose its nullptr too. Any code that reads the removed member needs a look, and it probably reduces to dead branches. A test should check that every known-pair case still yields the same V, H, R and S values as before.